When a switch such as /play or /systray is typed on the command line together with files, before or after them, the files do not open. Instead one broken path is made from the whole quoted line. The files should be added and the first one should play, as if the switch had not been given.

Today commandline_FromArguments walks the arguments and keeps any entry that matches one of the known switches (/play, /systray, /winload, /minimize, /cd, /ml, /new), ignoring case. It passes that entry through as it is. Every other argument becomes an absolute path, resolved against workingDirectory, and is wrapped in quotes. The program takes either files or a switch, not both. When the two are mixed, the switch ends the quoted line and the rest is read as one broken path, so nothing loads. The fix is to check up front whether any argument is not a switch. If there is even one file, I drop the switches and keep only the quoted paths. If there are only switches, they pass through as before.

I decide this once before the loop, with std::any_of, rather than trying to reorder the switches around the files. Because the program cannot take both, the files win. The match stays case-insensitive, so "/PLAY" is dropped like "/play". A test should start the program with a switch before the files, after them, and between two files, including a file name with a space. It should check that each file shows up as its own row in order, that the first one is the one playing, and that the window is visible.